Today Cliffhop can only be started into its menu. A replay a friend sends cannot be opened by passing the file on the command line, whether from a terminal or a file manager's "open with". I want the game to accept one replay file, play it at once and then show the main menu, or quit when it ends if asked to. A file that is no replay should be refused before anything of the player's is touched. Two games running on one folder must not overwrite each other's recordings and tables. Also, a launcher that closes its pipe should not kill a game in play, and --version should name the SDL runtime.

Right now main parses options, enters the game folder, runs startup_game and main_loop. Nothing in it looks at a file argument. The command-line parser now fills replayFile and quitAtEnd, so main has to act on them. Where it resolves the path matters. enter_game_folder changes to the game's own folder, so a relative path typed by the user would then point at the wrong place. I resolve it with absolute_path before that step. Then I check it with replay_file_problem and print the reason with exit code 2, so a bad file is turned away before any settings, tables or recordings are opened. Only after startup_game succeeds do I hand the path to watch_file, together with quitAtEnd.

The second concern is concurrency. A replay opened from a file manager while a game is already running would give two processes on one folder. Each would write recordings and high-score tables over the other's. So main takes the folder lock right after entering the folder. If take_folder_lock returns 0, it names the folder via game_folder_name and exits with 1. startup_game also consults the lock before high_scores_repair. I should check that calling take_folder_lock again from there is harmless once main already holds the lock.

I ignore SIGPIPE at the very start. A failed write to a closed stdout then just fails, and the game in play is not killed. The version line gains the SDL runtime name from sdl_runtime_name.

Tests should pin down these cases:
- A relative replay path given from another directory still plays.
- A non-replay, or a file too short to be one, exits 2 before the folder is touched.
- A second instance on the same folder exits 1 with the message.
- --quit-at-end ends the process after the replay.